The player (`drec play`) cannot go backwards. The only way to move through a recording is forward: `.` steps one frame, and Home goes back to frame 0. To look at an earlier moment the user has to restart and wait. Users want to step one frame back with `,`, jump 5 s and 60 s with the arrow keys, go to the last frame with End, and type a frame number or a time after `g`. Every one of these must show the same picture that `drec export` writes for that frame. The change should also add a test that checks this.

Today the play loop only reads forward. The keys text lists Space and `p` for pause, `.` for one frame forward, Home for frame 0, speed keys, loop and `s` for a screenshot, and no key to step back. A seek backwards means redrawing a state from earlier in the stream. To avoid reading from the start every time, the player has to keep an index of frames and some saved pictures. This is why the other files gain a frame index, a seeker, key frames taken while playing, and a `--cache-mb` option. My concern in this test file is proving that a seek gives the exact picture and not something close to it.

The test uses the screenshot machinery the earlier test already uses. It exports frames 59, 119 and 45 from two.rec into `exp`. Then it starts the player paused at frame 60 and runs three steps, pressing `s` after each one. The first step is a comma, which should show 59. The second is End, which should show 119. The third types `g 0.75s Return` and should show 45. That last value relies on my belief that 0.75 s lands on frame 45, the first frame recorded at or after that time. I probably need to confirm this against two.rec's timing, because a recorded-time seek means "at or after", the same rule as --start. Each screenshot file, `two-frame-NNNNNN.png`, must match `exp/frame-NNNNNN.png` byte for byte.

There are edge cases. Stepping back from frame 60 has to pause, and so does End. Otherwise the frame would move on before `s` is pressed. The go-to prompt has to take the digits, `period` and `s` as typed text and not as commands. This matters most for `s`, which would otherwise take a screenshot. To build the path of the player's screenshot, I replace the 10-character `exp/frame-` prefix with `two-frame-`. Finally, `q` must still exit with status 0.